When the board refuses a setting, the log says only "board error (a setting was refused)". It gives no sign of whether the board stayed silent, sent back garbled bytes or gave a real refusal. The log should name the command and say what came back instead of "OK", or that nothing came back. A working board never refuses a setting, so that detail is what makes the fault diagnosable.

Today SendAndWaitOK in Tft_FIFO collapses every outcome into a bool. It is true only when the reply starts with 'O', 'K', CR, and false for a failed send, a timeout with nothing read, or any other bytes. BoardSession::Measure then marks the run Refused, and BoardConnection::Disconnect prints the fixed text. I'll keep the bool and store a short description on the FIFO beside it in a fixed 64-byte buffer, so SendAndWaitOK needs no allocation or Qt. There are three cases. Before sending I write "could not be sent". After reading, I clear the text on success, report "no reply to X within N ms" using TimeOutMs when nothing was read, and otherwise report "X answered" with the bytes.

Reply bytes can be anything on a bad line, so I escape them. CR shows as \r, printable ASCII passes through, and everything else, including bytes with bit 7 set, becomes \xNN. The escaped text goes into a buffer that holds up to four characters per byte for a short reply. Each escape advances the offset by what snprintf reports, which is probably more than it actually wrote once the buffer fills. A long garbled reply could push the offset past the buffer end and leave the remaining room at zero or underflowing, so that bound needs a look. BoardSession has to copy the text when Configure fails. Disconnect should fall back to the old wording when the text is empty. A test should pin down the empty text after an OK, the exact strings for "NG\r" and for high bytes, and the timeout message.